Loading an image through the factory hands the caller a raw owning pointer. Every caller, including each test, has to remember a matching delete, and an early assertion failure or exception leaks the object. Ownership of the loaded image should be clear and automatic.

Today `LoadImageFile` fills an `NImageFile**`. In this JXR test the caller declares a raw pointer, passes its address, and deletes it partway through before going on to the carved-candidate check. In other tests an `ASSERT_NE` or `ASSERT_EQ` returns early and skips the delete. Some callers already wrap the result in a `std::unique_ptr` afterwards as a workaround. I want `LoadImageFile`, and `LoadImageFileWith` with its maker callback, to take a `std::unique_ptr<NImageFile>&` and fill it. Then ownership is explicit and no caller can forget the delete. Returning the pointer is not an option, because the `NRESULT` return value has to stay.

Every call site has to change from `&out` to `out`, and the ad hoc owner wrappers and stray deletes go away. Here the mid-test delete becomes `loaded.reset()`. The fallback path still hands back an empty holder on `NR_NOT_THIS_FORMAT`. A test should confirm that the result is released if a format's `Load` throws `std::bad_alloc`.